The control chart window ("Regulačný diagram") has several rough edges. On the chart, every marked point is red, so a point that is only past a warning limit or that completes a Western Electric rule looks like an action-limit breach, while the list beside the chart shows it orange. The window title keeps the registry name's trailing blanks. The Close button inside the main window's area leaves an empty titled frame behind. The chart also goes stale while it is open and new record entries or baselines arrive. The chart should match the list's colours, show a clean title, close fully, and follow changes to its files.

Today draw() builds a single QScatterSeries, marked_, coloured Qt::red. It appends a point whenever p.beyondWarning or p.flagged() holds. An action point is also beyond the warning limit, so it lands there too, and both kinds look the same. The list, by contrast, already separates them: red for p.beyondAction, QColor(200, 110, 0) for warning or flagged points. The limit lines use their own literal colours, QColor(230, 150, 0) and Qt::red. So the chart and the list disagree, and the same colours are repeated as literals in several places.

I'll split the marks into two series, actionMarks_ and warningMarks_. A point goes into the action series when beyondAction holds, and otherwise into the warning series when it is beyond warning or flagged. That mirrors the list's if/else exactly, so each point lands in only one series. The colours become named constants shared by the marks, the limit lines and the list. The list text keeps its darker orange so it stays readable. I'll set both the fill and the border colour of each series so the marker reads as one solid colour. I add the warning series before the action series so red is drawn on top if marks ever overlap. The header's accessor marked() gives way to actionMarks() and warningMarks(), and the existing test has to move to them.

The title currently appends the raw registry name, which is blank-padded to ten characters, so "K1" shows as "K1" followed by spaces. I'll run it through control::trimmedName for the title only. name_ keeps the padded form because loading and stamping key on it. The test's expected title becomes "Regulačný diagram : K1".

Closing: the Close button is wired to QWidget::close. When the widget lives inside a QMdiSubWindow, that closes only the inner widget and leaves the frame. A closeWindow() slot will close the parent sub-window when qobject_cast finds one and fall back to close() otherwise. The ISO 11929 view gets the same treatment.

For staleness, I want a cheap check rather than a timer or a file watcher. A RefreshWhenActivated helper is being introduced for this; I attach it in the constructor with a callback to refresh(). refresh() compares ControlInputsStamp(ctx_, name_) to a stored stamp_ and calls reload() only when they differ. reload() records the stamp before loading, so a reload from setKind or from the baseline buttons also updates it. Skipping unchanged reloads matters: reload() reports chart_.recordProblem through ctx_.op.message. Reloading on every activation would repeat that message box each time the operator clicks into the window. How the stamp is formed (probably modification times or sizes of the record and kontrola.cfg) still needs a look, but the comparison only needs string equality.

Tests should pin down three things. First, a record with a value beyond two sigma only, such as 6.5 against a 1..5 baseline, lands in warningMarks, and 8.5 lands in actionMarks, each with the matching colour. Second, the existing case has no warning marks. Third, sending WindowActivate after appending a record entry redraws the chart, while activation with unchanged files does not reload. An MDI test should also check that Close removes the sub-window itself.